Looking up an error's description by code does not compare text the way the application's other lookups do, so a code can fail to find its row under the database's text comparison rules. Running a statement through EjecutaSentencia should also handle per-row errors in the tolerant way the application expects, not strictly. Error descriptions and statement execution should behave the same as the rest of the data layer. This messages module should stay a thin, non-UI layer.

DescripcionError queries the ERROR table with a plain "CodError = ?" and binds the code formatted as "0000" with vb::Format. That compares with SQLite's default rules, while connections register a text collation, and other lookups now compare their key texts under it. The benchmark's F7716PAGOS sum does this too, building its conditions with db::collated around doc_id_d, periodo, formulario and casilla, while tip_doc_d stays a plain comparison. I want the same here, so I build the condition from db::collated(QStringLiteral("CodError")) instead of hard-coding the column. That keeps the comparison rule in one place in platform/db/collation.h, rather than spelling a COLLATE clause by hand in each query. The bound parameter and the empty-result fallback to an empty QString stay as they are.

EjecutaSentencia calls goBase->execute(sql, params). I pass db::OnRowError::PassOver explicitly so that a failing row probably does not abort the whole statement, which matches how these callers expect statements to run. The catch of db::DbError, the message built by statementFailureText, and the false return still cover failures that surface as exceptions.

I am also taking EnviaTab out of this module. It queued a synthetic Tab key press to the focused widget of the active window, and that pulled QApplication, QKeyEvent and QWidget into a messages file. Without it those includes go. Its callers still need a look so they reach that behavior from wherever UI helpers belong. A test should check that DescripcionError finds a code whose stored text differs from the formatted code only in a way the collation treats as equal, and that it returns an empty string for an unknown code.